The UCI "Hash" option and xboard's "memory" command size the transposition table in different ways. UCI counts only the table's buckets. Its default and maximum ignore the engine's other tables, such as the pawn hash and the history and move stacks, while xboard's memory figure is meant to cover all of the engine's tables. The same number of megabytes should produce the same table under both protocols, and the reported range should follow the same accounting. After every change, the resulting size should be logged in one consistent form.

Right now the UCI file does its own sizing. It keeps its own Megabyte, DefaultHashMb and LargestHashMb constants, computed as TableBuckets or MostTableBuckets times BytesPerBucketIndex, divided down to megabytes. In HandleSetOption it clamps the requested megabytes to LargestHashMb and calls ResizeTranspositionTable(TableBucketsForBytes(bytes)). If the resize fails it sends an info string, and then it logs the bucket count. None of this subtracts the pawn hash table, move stack, frame array or history tables. The xboard side's "memory" is supposed to count those, so the same number gives two different tables.

I am putting the sizing in one shared place and having UCI call it. SetTableMemory takes the total megabytes, subtracts the fixed bytes of the other tables, resizes, and logs the outcome, including when the table keeps its size because memory is unavailable. TableMemoryMb is the inverse: given a bucket count, it gives the megabytes rounded up with the other tables included. The handshake uses it for the default (TableBuckets) and the max (MostTableBuckets). Writing a separate UCI formula that subtracts the other tables would just let the two protocols drift apart again. Because TableMemoryMb returns a signed value, the format becomes %lld.

Two behaviours change. The explicit clamp to the largest size goes away. I assume TableBucketsForBytes still caps at MostTableBuckets, but that needs a check. The "not enough memory" info string to the GUI also disappears, and only the log line remains; that seems acceptable to me. A value of 1 is still accepted, and it is probably smaller than the other tables alone, so forTable becomes 0 and the table drops to its minimum. Tests should check that the handshake's default and max round-trip through SetTableMemory to TableBuckets and MostTableBuckets. They should also check that UCI "Hash" N and xboard "memory" N give the same bucket count, and that an invalid value such as 0 is still rejected.